The test sources don't follow one formatting style. In this Qt end-to-end test, the opening brace of a function body sits on its own line. A lambda argument and a long QStringList expectation are wrapped earlier than they need to be, so they don't match the layout used elsewhere. Other test files show the same drift: differing brace placement, different spacing before trailing comments, and different line breaks. The test files should share one consistent layout so that reviews show only real changes and any formatter check passes. Test behaviour must stay exactly as it is.

Right now this Qt end-to-end test puts the opening brace of the TEST body on the line after the signature. It splits the PortableObjectServices construction so the handover lambda sits on its own continuation line. It also breaks the EXPECT_EQ on statusTexts so the QStringList starts on a second line. Other test files do similar things in different ways. A Qt form test uses next-line braces on overrides and constructors. A form test puts two spaces before trailing comments, and a headless program test has hand-wrapped long expressions. The cause is probably that the files were formatted by hand or under different settings, not under one shared style.

I'll reformat everything to one style: attached braces, a wider column limit, and a single space before trailing comments. I'll do it with a formatter run over the whole test tree rather than by hand in this file, so the result is reproducible and stays consistent across files. In this file that means joining the brace onto the TEST line, putting the services construction on one line, and keeping the QStringList as the second EXPECT_EQ argument, wrapped only where it runs past the limit. Other files get longer expressions rewrapped at the new width. That includes the temp-directory concatenations and the long expected output string.

The risk is an accidental semantic edit, so I must change whitespace and line breaks only. String literals, the order of status texts, the expected handover count and the assertions all have to stay untouched. No new test is needed. The existing suite running unchanged is the check, along with the formatter reporting a clean tree.